A bank or preset name can hold control characters, most often bytes a Windows program wrote (0x85 for its ellipsis, 0x92 for its apostrophe). Today such a character appears in different forms depending on where the name is shown. In a list row, U+0085 is drawn as an ellipsis. Inside a question such as the delete prompt, it becomes a blank. Each character of a name should look the same everywhere it is shown: in a row, in a label, in a question and as a whole name. Otherwise users cannot tell that the names refer to the same bank.

Two separate places decide how a name's characters appear. The typeface code's `shownFor` maps each character to what is drawn. Controls that JUCE treats as whitespace stay as they are. C1 controls become their Windows-1252 character, or U+FFFD for the five with none. Other controls become control pictures, and default-ignorables become nothing. Meanwhile `contained` in the names-in-text code, which wraps a name for use inside surrounding text, turns every `endsParagraph` character into a plain space. That set includes 0x85, so the same name reads "ab…cd" in a row but "ab cd" in the delete question. `isSeparator` also hardcodes its own list, 0x09–0x0d, 0x1c–0x1f, 0x85, 0x2028 and 0x2029. That list can drift from what the drawing code actually treats as a blank.

I want a single decision, made where names are handled rather than in the typeface code. I will move the mapping into names_in_text as `shownAs`, along with `shownAsNothing`, and leave the font-dependent part in `shownFor`. That part is the fallback to U+FFFD for a control picture no face has, plus dropping format characters no face draws. With that split, `contained` can ask `shownAs` for a paragraph end. If the character is shown as something else, such as 0x85 as its ellipsis, it uses that. If it stays itself because it is a real line end, it uses a blank. All other characters keep passing through unchanged. `isSeparator` becomes the controls that `shownAs` leaves as themselves, plus 0x2028 and 0x2029. It then follows exactly what JUCE lays out as blanks. I also need a small `isControl` helper, because both functions use the same C0/DEL/C1 test.

There are edge cases to watch. The whitespace check in `shownAs` runs before the Windows-1252 table. So 0x85 reaches its ellipsis only if JUCE's `isWhitespace` does not count it. The expected output assumes it doesn't, but I should confirm that. Likewise, 0x1c–0x1f now count as separators only if JUCE calls them whitespace. That probably matches how they are drawn, but it narrows the old list for any that JUCE doesn't count. The typeface code can drop `isInvisibleMark`, and its `shownFor` must keep the 0x2400–0x2421 picture fallback.

A test should write bank files whose names hold U+0085 inside and alone, the raw byte 0x85, and the raw byte 0x92. It should then check that each name's row and its delete question show the same glyphs, ignoring blanks. Those glyphs are the ellipsis and the right single quote where expected.